When the user exports performance logs, the export pulls them from the headset but never learns how the pull went. A pull that fails halfway, is killed, or never starts looks the same to the export as one that worked, and whatever adb printed is lost. The export should be told whether the pull really succeeded, meaning adb ran to its own end with exit status 0, and should get adb's own output, standard output then standard error, so it can report it. The plain log pull used elsewhere can keep ignoring its result.

Today export_csv just hands the pull command to execute_command and returns nothing. Whatever execute_command does with the outcome stays inside ADBManager. The call goes through the check sequence (execute_checked, then check_and_run, which confirms the headset and starts the metrics service). It ends in execute_cmd_command, which calls run_child with time and output limits. That function throws on a timeout, a refusal or an unfinished child, and otherwise turns stdout into text. Standard error is never kept, and the ChildRun itself is discarded. So nothing about the real pull, its end, exit status or messages, can reach the caller.

Calling run_child directly from the export would skip the headset checks. Parsing whatever string execute_command hands back would be fragile. So I want the check sequence itself to carry the caller's run out. I'll split the body of execute_cmd_command into a private run() that takes an optional pointer to a std::optional<ChildRun>. execute_cmd_command stays a thin wrapper, so every other caller behaves as before. When the pointer is given, I set keep_errors in the child limits so stderr is captured. I store the run right after the outcome switch, which means after the Timed-out and Refused throws but before the end and exit-status checks. That way a signal death or a non-zero exit is still recorded even though run() goes on to throw. Sequence gains keep_caller_run and caller_run. check_and_run passes the slot only for the caller's own command, never for the helper commands it runs first.

export_csv then builds a PullOutcome. succeeded is true only when a run was kept, it ended as Exited, and exit_status is 0. If the sequence never reached the pull, the optional stays empty and the outcome is false with empty output. The output is stdout then stderr, joined by a newline only when both are non-empty. Each part goes through a new child_output_for_log, which never fails and replaces non-UTF-8 bytes with U+FFFD. That matters because adb's error text must not make the export throw.

The header needs a forward-declared ChildRun, the PullOutcome struct and the run() declaration, and the comment on get_csv should say its result is not looked at. Tests should pin down several cases: a clean pull with adb's summary line, a pull failing halfway with adb's error message and partial files, a pull killed by a signal, and the end-of-program stop giving not-succeeded with empty output.